Runs started with `--drift-diffusion` do not record that choice in the restart file's RUN MODEL line. A continued run can therefore silently drop the option, or fail to notice that the command line contradicts the saved run. That breaks the promise that a stopped run continues as if it had never been interrupted.

The option should be saved with the other model choices and restored on restart. It should also count in the model comparison, the "is this the default model" test and the printed description of the options.

Restart files written before the option existed must still load, meaning the option was off.

The checkpoint code writes the run model as one line: the marker, then fixed name–value pairs in a fixed order. Those are parallel, plasma-field, seed-at-cathode, second-order-flights, max-ions, max-electrons, the two seeds and the two slot counts. `parse_model` reads exactly ten pairs in that order and checks each name. It requires each value to lie between 0 and 2147483647 and the first four to be 0 or 1. Anything left over on the line rejects it. `RunModel` now carries a `drift_diffusion` flag, but nothing here writes, reads or compares it. A restart would quietly lose the setting, and `same_model` would call two different runs equal.

The simplest fix is to add an eleventh mandatory pair. That would make every existing restart file unreadable, which I do not want for a switch that defaults to off. Instead, `write_model` emits `drift-diffusion 1` right after second-order-flights, and only when the flag is set. Runs without the option keep producing the exact line they always did. Runs with it get the pair in a fixed position, so the end-to-end test can look for the literal text "second-order-flights 0 drift-diffusion 1 max-ions 2000".

On the reading side I keep the strict ordered list and mark one position, index 4, as optional. The parser reads one pair ahead. At the optional slot, if there is no pair or the name does not match, it skips the slot, leaving the value at 0 from the zero-initialised array, and tries the same pair against the next name. At every other slot, a missing or misnamed pair, or a value out of range, rejects the line as before. After the loop, a further full pair or a stream that stopped short of the end also rejects it. The 0-or-1 check now runs through index 4, so `drift-diffusion 2` is refused like the other flags. The remaining indices shift by one when filling `max_ions`, the seeds and the slot counts.

Edge cases to think through:
- An old file goes straight from second-order-flights to max-ions; the skip handles it and yields drift diffusion off.
- A file that explicitly says `drift-diffusion 0` is accepted too, although we never write one.
- A non-numeric value fails the read before the end of the stream, so `in.eof()` is false and the line is refused.
- The pair in the wrong place, say after max-ions, does not match at position 6 and is refused, which keeps the order strict.

Beyond parsing, the flag has to count everywhere the model matters. `same_model` must compare it, so a restart cannot be mistaken for a different run. `is_default` must treat it as non-default. `describe` must list `--drift-diffusion` among the options it reports. Elsewhere, `model_of` fills the flag from the options, and `take_saved_model` treats it like the other saved flags. A contradicting command line is reported, and otherwise the saved value wins. The driver sets up and resets the drift-diffusion module.

For tests, the end-to-end checkpoint test should turn the option on and check two things: that the stopped run matches the uninterrupted one, and that the saved line contains the new pair in its place. Unit tests on `parse_model` should cover:
- an old ten-pair line, parsed with the flag off;
- lines with the pair set to 1 and to 0;
- a value of 2;
- the pair out of order;
- a trailing extra pair.

A write-then-read round trip should give back an equal model under `same_model`.